MP4 files that carry a chapter list get no chapter marks in the player, so Page Up and Page Down do nothing on them, while Matroska chapters work. MP4 chapters should be honoured the same way, so users can step through chapters in those files too.

Right now takeChapters builds m_chapters only from a GstToc message. It collects the first-level starts, sorts them, drops duplicates, and then always assigns the result, even when it is empty. MP4's demuxer posts no table of contents for the chapter list those files keep, so such files end up with no chapters. I'll read that list from the file myself through a small mp4Chapters reader. In RenderFile, after a successful preroll, I'll call a new takeMp4Chapters on the local path, but only when m_chapters is still empty. That keeps Matroska's toc in charge. takeChapters also has to stop overwriting with an empty list, so that an empty toc posted later does not wipe the MP4 list. In takeMp4Chapters I'll keep only starts that are strictly greater than the previous one, so out-of-order or repeated entries don't produce backwards marks.

The reader must not crash or return a partial list on damaged input. It should return the whole list or nothing. The chapter test should run the page-key walk on both chapters.mkv and chapters.mp4, closing each document afterwards. A reader test should check three chapters at 0, 20 and 40 seconds titled "Part 1" to "Part 3". It should also set every byte from moov onward to 0x00, 0x7F and 0xFF and expect 0 or 3 chapters each time, and truncate the file at every point from moov onward and expect 0.